When the test harness launches the game, its audio always goes to SDL's dummy driver, so a test cannot check what the game actually played. Tests need an option to capture the game's sound output to a file in the game's folder and inspect it.

In the child branch of the TGameProcess constructor, after the display setup, the code sets KRAVELON_ECHO_CONSOLE and then always forces SDL_AUDIODRIVER to "dummy" before execl'ing Dir + "/kravelon". Audio is thrown away, so nothing a test can read records whether a sound played. SDL's "disk" driver writes the mixed output to the file named by SDL_DISKAUDIOFILE. I can switch to it per run using a new boolean in TOptions, DiskAudio. It defaults to false, so existing tests keep the dummy driver and create no extra file.

I'll put the file at Dir + "/audio.raw" so it lives with the run's other files. I'll expose the same path through an AudioFile() accessor so tests don't hard-code it. Both env vars must be set before execl. The header comment should say the samples are 16-bit stereo at 44.1 kHz, though I should confirm that matches what the game actually opens. A test should launch with DiskAudio, trigger a sound, and check that the file grows.